When a streaming chat job runs, the node opens its upload of events to the hub only once the first event comes back from the local inference server. A large prompt can take the local server a long time to read before any token appears, and all that time the hub has no stream request from the node. The node should begin the upload as soon as the local server's answer head shows a 200, while the prompt is still being processed. If the server never answers 200, no upload should be opened at all.

Today Relay spawns its thread lazily in start(). That thread calls client_.StreamInference with the pipe's reader and stores the result. start() is reached from the streaming path, probably once the first data line arrives, and the destructor and finish() join the thread only if it was ever started. The earliest moment the upload can begin is when the first event is in hand. Before that, the local server is still reading the prompt and the hub sees nothing. I want the upload's request in flight earlier, and the signal for that is the local answer's head with status 200.

The http layer is gaining a Request::onHead hook. It fires once per final answer, before any body, and never for a 1xx answer or for a redirect that is followed. In RunStreamingJob I set req.onHead to call relay.start() when head.status is 200. That hook runs on the transport's callback path. So start() has to be cheap and must never block on the hub connection. Spawning a thread from inside a libcurl header callback works, but it is awkward. Instead I create the thread when the Relay is constructed and have it wait on a condition variable, so start() only flips a state and notifies.

The state is Waiting, Open or Dropped, guarded by mu_. start() moves Waiting to Open and ignores the call in any other state, which also makes a second call or a call after finish() harmless. finish() moves Waiting to Dropped, notifies, closes the pipe, joins, and returns result_.value_or a success. A Relay that was never opened therefore ends cleanly with no upload and counts as success. The destructor becomes just a discarded finish(). Since the thread now always exists, the join needs only a joinable check, and a second finish() joins nothing and returns the stored result again. That replaces the old finished_ flag. run() waits until the state leaves Waiting, returns at once on Dropped, and otherwise does the same StreamInference call with exception capture as before.

The trickiest part is member order. The thread starts in the constructor's initializer list and immediately touches mu_, cv_ and state_, and later pipe_ and result_. So thread_ must be declared last, after everything it uses is initialized. Any other order risks the thread waiting on a mutex that is not yet built. Destruction is fine, because ~Relay joins before any member is torn down.

Edge cases: write() before start() would block on the pipe. That should not happen once start() comes from the head, because a 200 head precedes every body line. The existing start() call at the first event, if kept, becomes a no-op. A non-200 answer never opens the upload. A server that sends 200 and then fails leaves an open upload that finish() ends by closing the pipe, which matches the old behaviour after the first event. Cancellation still reaches the upload through ctx_.

For tests, the transport needs a check that onHead fires before the body arrives, exactly once across a followed redirect, and once for a bodiless 204. A job-level test should script the fake server to hold its events behind a gate. It then waits until the hub sees the stream request while its body is still empty, opens the gate, and checks the full stream plus [DONE] arrived in exactly one upload request.